The design surface class still carries the opaque name FrmLayout, and its members use names like OBJEKT and CreateMeter that say nothing about what they do. Anyone reading the panels, the toolbox or the tests has to guess. The surface and those members should get descriptive names, and the designer should behave exactly as it does now.

The object panel in this header forward-declares FrmLayout, takes it in attach, returns it from surface() and holds it in a QPointer. EmptyLinesOption, ShapeOptions, the application class, FrmToolbox and the test helpers all name the same type. They also reach into its OBJEKT member for the shown object and call CreateMeter to lay out the label. These names are unclear, so I am renaming the type to DesignSurface, OBJEKT to shownObject and CreateMeter to layOutLabel. This is a pure rename with no behaviour change. A typedef alias that keeps the old name would leave two names for one thing, so I am not adding one.

The rename has to be consistent across the whole project. That covers the forward declarations, the includes of the designer header (which will probably be renamed too), the QPointer members, the signal pointers in FrmToolbox's connect calls, and the qobject_cast and findChildren lookups in the tests. Any remaining reference still needs a search before I finish. The existing tests should pass unchanged apart from the type name. Surface lookup through qobject_cast still has to find exactly one surface after a rebuild.